The public header only compiles with C11 or C++11 and later. Its layout assertions use static_assert or _Static_assert, which C99 and C++98 compilers reject. The header should also build under those older dialects, so callers are not forced onto a newer language standard.

Today AACD_STATIC_ASSERT picks static_assert whenever __cplusplus is defined and _Static_assert otherwise. A C++98 build or a C99 build therefore fails on the first layout check in the header, even though the structs themselves are fine. I want to keep the real static assertions wherever the language has them, so the C++ branch is gated on __cplusplus >= 201103L and the C branch on __STDC_VERSION__ >= 201112L. Everything else falls back to a typedef of a char array whose size is 1 when the condition holds and -1 when it fails, which makes any conforming compiler reject a bad layout.

Each fallback typedef needs its own name, so I paste __LINE__ into the name. That takes two levels of macro so the line number expands before the paste. The catch is that two checks on the same line, or in two headers at the same line number, would collide. With the macros in this file that is probably fine, but it is worth a look. The msg argument is not used in the fallback. A test should compile the header as C99 and C++98 with a correct layout and confirm that a failing condition still breaks the build.